When a reminder goes off it changes the announced item: it marks it as notified, removes it, or strips its time, depending on the setting. If the user then presses Ctrl+Z within the same minute, the alarm's change should neither be undone nor announced a second time. Ctrl+Z should take back only the user's own last command, such as an item just added. The announced item should keep the alarm's change, and later ticks in that minute should show no second box. Separately, after the reminder box closes, the focus should return to the window and field that had it, for example the memo editor, and not stay on the main window.

The undo history and the alarm both write to the schedule, and they do not take each other into account. The alarm's edit to the announced item is probably either kept as a step of its own or left out of the snapshot that Ctrl+Z restores. In both cases, undo in the reminder's minute can bring back the item as it was before the alarm ran. The next tick in that minute then finds a due, unmarked item and shows the box again. That is wrong on both counts. The user did not make the alarm's change, so it is not theirs to take back, and one reminder should mean one box.

The code suggests two easy ways out, and I am taking neither. Clearing the undo history whenever the alarm fires would throw away the user's real last command, which is exactly what they meant to undo. Recording the alarm's change as a normal undoable step is the bug itself: Ctrl+Z would remove the mark, and the reminder would come back. Instead, the stored states the user can return to need to take on the alarm's change, so that undo and redo both land on lists that already include it. The hard part is finding the item. The user's command may have moved it, removed a row above it, or made it the active item by completing. The alarm-check unit tests cover those layouts. In this file I only need to confirm that the full chain, from the menu setting through the timer to the real undo entry, behaves the same way.

For the GUI test I use the three settings: mark, remove, and strip time. For each, I select the setting from its menu entry and load "a" as active with the due 9:05 item and "b" pending. I type "c", press the add button, and check that three items are pending. One checkAlarms call produces one message. After the undo entry I expect the status "元に戻しました。" and active still "a". Pending should be "(通知済)9:5t 電話" and "b" for mark, just "b" for remove, and "電話" and "b" for strip. Then I move the clock to 9:05:40, tick again, and check that there is still only one message. That last check is the one that catches a reminder repeated within its minute.

Focus is a separate problem. The box is parented to the main window. When it closes, the window manager activates that parent and focuses its active box, even when the user was typing in the free memo, which is a separate top-level window. The fix is to remember which window was active and which widget had the focus before the box is shown, and to restore both afterwards. Calling setFocus alone probably is not enough, because the memo window also has to become active again.

To test this, I open the memo from its menu entry, wait for it to become active, and put the focus in its text box. I then use the dialog fixture's onShow hook to simulate the window manager: it activates the main window and focuses the active box while the box is showing. After checkAlarms, the active window should settle back on the memo and the focus on its text box. Because activation is asynchronous, the check on the active window needs QTRY.

This file also needs the QPlainTextEdit include for the memo's text box, and declarations for the new slots. The other changes going in at the same time are separate: the input box's own undo stopping at the last command, and options being written to the store as they change. They do not affect what these two tests check.